The watch companion's session manager, like the car screen, playback and audio reaction services, lives in process-wide statics. Some are leaked and none are ever torn down. When the application quits, the watch handlers and the watch session's socket outlive everything else, in no defined order. The watch service should have an owner and end in a known order before the process exits.

Today startWatchServices keeps a function-local static WCSessionManager pointer, allocated with new and never freed. It guards only on that pointer and on a null playbackManager, and it installs the WatchSession as the default session. Nothing ever clears that default, so the handlers and the session's socket simply leak at exit. The other services are moving into a single owner created in main, which ends them in order after delegate.run returns. The watch part should join that owner rather than keep its own static. So the manager becomes a unique_ptr member, watch_. Start is refused once ended_ is set, so a late makePlayback call cannot revive the watch after shutdown.

Order matters in endWatch. The handlers reference the session, so I reset watch_ first. Only then do I clear the default session, which probably drops the last reference and closes the socket. Doing it the other way risks a handler answering through a session that is going away. The header needs the watch_ member declared. A test should check that start after end does nothing, and that after end the default session is null.